Scripts cannot reach a scene element's properties yet. A reference such as "$door.x" or "e'door.alpha" resolves to nothing, because the resolver handles properties of scenes, functions, tasks and events but not of elements. Scripts need to read and write an element's built-in properties and its own named values, with a named value created only when the script writes to it. Any element a script names, whether through a property or a cross-scene reference, must also be marked as touched so the save keeps it.

Today resolveProperty switches on the kind of object it got from the reference. Scenes, functions, tasks and events each return a slot. Everything else goes to the default branch and returns nullptr, which carries a comment that elements' and items' properties are not part of the runtime yet. Cross-scene element lookups in resolveCrossScene return the element's selfSlot and never mark it. So "$door.x" gives nothing, and an element named only from another scene is not flagged for saving.

I'll add an elementProperty helper beside taskProperty. It sets scriptTouched, asks findProperty first, and falls back to namedValueOf on the element's namedValues, with wantVariable deciding creation. This mirrors how tasks fall back to their named values, so I won't write a separate path. findProperty already covers the name slot and makes the x1/x2 cut blocks in place, so the resolver shouldn't duplicate that. resolveCrossScene sets scriptTouched only after the element is found, so a miss still returns nullptr. Items stay in the default branch, and its comment needs to name only inventory items.

The test should pin these points. Touching happens on property access: the flag goes from 0 to 1. Both the "$" and "e'" forms reach the same slots, and "name" gives nameSlot. "x1" sits directly before "x2", and "x2" starts at 1. An unknown name is nullptr on read but is created on write and is then found by findNamedValue. "study:desk" does not mark the element, while "study::desk" does. Group and scene-qualified lookups keep working, and no messages are logged.